The program's fixed texts, meaning the window's base title, the About box caption and the program name, are each defined separately in every front end. The Win32 window reads its title from string resource 103. The Qt window keeps its own copy, and each platform file has its own About caption. These copies can drift apart. They should have one shared definition that both front ends and the resource checks use.

Today the Win32 main window fills baseTitle by calling loadText(titleId, ...), so WinMain has to pass IDS_APP_TITLE into initMainWindow. The About dialog procedure translates a file-local kAboutCaption. The Qt side separately keeps kBaseTitle ("\"Orvanta\"") behind qt::baseTitleText(), its own kAboutCaption, and a kProgramName. The resource test compares against literal strings. Nothing ties these together, so a change in one place silently diverges from the others. My plan is a shared header, app/window_texts.h, with baseWindowTitle(), aboutCaption() and programName(). Both front ends call them. On Win32, initMainWindow copies the title with copyText instead of loading a string, so the titleId parameter goes away. The header comment, the WinMain call and the resource ID comment all need updating. Qt drops baseTitleText and its constants. I keep the class name as a resource for now, because no shared text replaces it.

The resource file still carries string 103 and the About dialog text, so the test should pin those to the shared functions. It compares the string and the dialog caption against the widened baseWindowTitle() and aboutCaption(), and the dialog's label against programName(). The test also uses the named IDs instead of bare numbers. The resources are written in the source language, so the test should set text::kSourceLanguage first. That way aboutCaption() returns the untranslated caption.